The options screen can only be used with the mouse. A player on the keyboard cannot move between its buttons, press them, or back out with Escape, although the lap result, end-of-course, pause menu and confirmation dialogs are getting keyboard control at the same time. The game also has no page that lists its controls.

I want every options button reachable by keyboard, with a ring showing which one is selected. Return or Space should do exactly what a click on that button does, and Escape should close the screen. The options screen also needs a button that opens a keys page, and leaving that page must bring the player back to the options, still heading wherever they came from, including back to the race.

Today the options screen reacts only to clicks. The difficulty, sound, music, screen mode, credits and close buttons each change a stored setting or start a fade, and the test fixture builds only the main menu, options and credits screens to cover this. Key presses do nothing here. The dialogs around it are gaining a shared keyboard model: a focus ring, Return and Space as a press, Escape as cancel or close where a dialog has one (the lap result and end-of-course dialogs ignore it), and repeats of a held key ignored. The options screen should behave the same way so the whole game can be played without a mouse.

I will not give each button its own hotkey. Instead I will follow the dialogs and move a ring through the buttons in screen order: difficulty, sound, music, screen mode, credits, keys, close. Up and Down move it, and Tab moves it forward, wrapping at either end. Return or Space sends the ringed button through the same path a click takes, so the click sound, the settings store, the volume change and the wait for a running fade all apply with no second code path. Escape presses close, and from the main menu that leads back there.

Several edge cases need care. The ring should stay hidden until the player touches a key. That first key only shows the ring on difficulty and does not move it, so the first Down leaves difficulty selected. A mouse press hides the ring again, and regaining focus resets it. A held Return must not repeat, so a second key down before the key up does nothing. Alt+Return already belongs to the application as the screen-mode switch, so it must not also press the ringed button here. After screen mode is toggled, focus has to remain on the options screen.

The keys page is new. It needs its own button on the options screen, placed in the ring between credits and close, and the app needs a screen for it. When the page opens it should take focus immediately, while the fade is still running, not when the fade ends. Escape on that page returns to the options, again taking focus at once. The options screen's returnTarget has to survive the round trip, so a visit opened from the race still leads back to the race afterwards.

Other parts need changes too. The app needs a member for the keys screen, and the fixture must create it, resize it, hide it, add it to the manager and remove it in teardown. It also needs the Keys and KeysOver pictures written. The other dialog tests now send a full key press, down and then up, where they used to send a bare key down. That is probably because a key left down now counts as held, so the next press would look like a repeat. Those call sites need checking wherever a plain key down stood in for a press.

The tests should pin down the ring order and where it starts. Return and Space should match a click, including SoundClick and the sound button's picture changing. A held Return and Alt+Return should press nothing, and Escape should go back to the main menu. They should also check that the ring appears only after a key and disappears on a click or on GotFocus. Finally, the keys page should open and close with correct focus and an unchanged ReturnToRace, whether its button is clicked or pressed by key.